The per-declaration row tables (Titulares, Fundaciones, FonInvTitulares) each carry their own copy of the same SQL. Each one builds its own next-Edit, append-with-Edit, delete-by-rowid and duplicate-document queries against CUIT and Periodoinformado. The copies drift and every fix has to be made in several places. This logic should live in one place, and behaviour should stay as it is today.

Today Titulares writes its own SQL for proximoEdit (MAX(Edit) plus one, 1 when the table has nothing for the declaration), for agrego (an INSERT with CUIT, Periodoinformado, the columns and Edit, run in a transaction), for modifico, for elimino by rowid, and for consultaDocumento, whose text may also exclude one Edit. Fundaciones and Cuotapartistas repeat the same patterns with their own tables and column lists. I'm moving all of that behind a shared FilasDeclaracion member. It is built from the database, the table name, kColumnas, the cuit and the periodo. Titulares then only forwards to it: proximoEdit, elimino and existeDocumento become inline, and agrego passes valoresDe(fila) to agregoConEdit.

consultaDocumento can no longer be static, because the table name and filter now live in the instance. Whatever calls it to check that an index serves the query needs a Titulares object, and those call sites need a look. The exclusion now names its column ("Edit"), so other tables can exclude by something else. A test should pin down several things. proximoEdit returns 1 on an empty declaration and max+1 otherwise. agrego returns that Edit. The consultaDocumento text still matches the index check. existeDocumento still ignores the excepted Edit.